When a MIDI-learned controller moves a parameter while the host is processing, the plug-in tells the CLAP host nothing at once. It leaves the change for the next block to carry. CLAP expects a flush request for every change the plug-in makes, because a host may hold its blocks back, and then the change waits. The plug-in should ask for a flush straight away, and ask again once processing stops, so the change always reaches the host.

Today a change the plug-in makes on the main thread while processing is active does not lead to a flush request. The assumption is that the next process block will carry it. Only when processing is not running, as once it stops or the plug-in is deactivated, does the plug-in ask, and then the host's flush delivers the gesture. The MIDI-learn test pins this down: no flush after the last block, then exactly one after stopping. CLAP asks the plug-in to request a flush for every change it makes, so counting on the next block is wrong for a host that holds blocks back. I'll request the flush at once, whether or not the plug-in is processing. While processing, this test host leaves the change to the next block, so nothing is flushed at that point.

The edge case is the last block before stopping. The first request is answered by the next block, and since no block comes, the change would be lost. So stopping or deactivating must still ask again. The test should expect one request with no flushed events before stopping, then two, with the flush carrying begin, value 10.000 and end for drive, all unrecorded. The in-process test for changes made while playing also has to count one more request. Requests should stay one for changes made together, not one per change or per event.